The program has no desktop icon as image files. The picture generator writes only the program's icons, bitmaps and animated GIFs for embedding into the build, so there is nothing to install for a desktop menu or launcher. The desktop icon should be written as separate PNG files, one per size it is designed for. Each size should be drawn for that size, not scaled from one picture, so a launcher can pick the one it needs. The usual embedded output must stay exactly as it is now.

Today the tool takes exactly one argument, an output directory. It starts wx without a display, registers the PNG handler, and writes the embedded pictures such as ProgramIcon(32) and ProgramIcon(16) as icon128-32.png and icon128-16.png. Any other argument count prints the usage and returns 2. There is no way to ask it for the desktop icon, and its files are a different set with a different use: installed on the system, not embedded.

I'll add an optional leading --desktop-icons flag. The call then has three arguments and writes only the desktop icons into the directory given. A separate flag keeps the existing build step unchanged and lets the build create the icon files as their own output. A separate generator program would only repeat the wx setup and SavePng. SaveDesktopIcons loops over DesktopIconSizes from DesktopIcon.h, saves DesktopIcon(size) as desktop-icon-SIZE.png, and stops at the first failure. On failure main says which directory it could not write into and returns 1. The two-argument path keeps its behaviour. A lone "--desktop-icons" with no directory is taken as the output directory, and the flag in any other position still gets the usage message, which now lists the flag.

A test should load each size, 16 through 256, from the generated directory and check that it has the right dimensions and an alpha channel. The corners should be clear and a point inside the package opaque. Up to 32 pixels the edges should be hard, with every pixel fully clear or fully opaque; from 48 pixels on, a fair number of pixels should be partly clear.